The document lines window still gets the editing session's services through optional hooks: document-modified state, header caption, header form reading, unlocking, the calculator and article lookup. If nobody installs them it quietly falls back to local defaults or does nothing. So the calculator can be missing, article lookup finds nothing, and the modified flag can drift from the session's own. The lines window should use the session's real state and the real header, calculator and article routines directly.

Today the header declares a LinesSessionHooks struct of std::function members, plus a LocalDocumentModified flag and a FindArticleHook. IsDocumentModified and SetDocumentModified use the local flag unless a hook is set. FindArticleForLine returns nothing when FindArticleHook is empty. ResetLineEditingState clears all of these. At the call sites, RefreshLinesCaption falls back to a type-and-number caption. UnlockDocument skips ticking "Sblocca il documento" when no hook exists. CalculatorForCell reports "not available", and TFormLegTot's calc button does nothing. The parts these hooks stand for are now linked in, so the indirection only hides wiring gaps. I'll drop the struct, the local flag and the article hook. IsDocumentModified and SetDocumentModified read and write the session's DocumentModified from editing_state.h. FindArticleForLine still returns nothing for blank text and otherwise calls FindArticle.

The other files follow. The caption reads a session HeaderCaptionText string, keeping the type-and-number fallback when it is empty, since the lines window can still be shown on its own. UnlockDocument ticks HeaderWindow().CheckBox6 and calls UpdateDocEditable directly. Both calculator callers use admin::RunCalculator and discard the result unless it returns true, so only "Riporta" brings a value back. The header gains ReadHeaderFormDateMoved to replace the date-changed hook. The test fixture stops installing FindArticleHook. It should now check that a typed code resolves through the real FindArticle, and that SetDocumentModified shows up in DocumentModified. Probably other users of the removed symbols still need a look.